The parallel sum of squares is slower than it should be. Only eight leaves are summed side by side, which leaves the vector adds bound by latency. When the number of leaves is not a multiple of that width, the final group of leaves is summed entirely term by term. I want this sum to be faster and to use the vector path for every group, including the last short one. The result must stay bit-for-bit identical to the grouping of the sequential partial sum, because callers rely on reproducible norms.

Today `sum_side_by_side` splits [0, n) into leaves and hands them to `sum_group` in runs of `kSumSide`, which is 8. Each lane's accumulator starts at -0.0. Only when `count == kSumSide` does it take the minimum leaf length (capped at `kSumGrain`) and call `side` on the consecutive `starts`. Otherwise `shortest` stays 0, so every term of a short last group goes through the scalar `term(i)` loop. For the squares callback, eight lanes fill two 4-wide vectors, which gives only two independent add chains. Each add waits on the previous one, so throughput is limited by add latency rather than by loads or multiplies.

I plan to raise `kSumSide` to 16, which gives four independent 4-wide chains. I also want every group to take the vector path. The lanes are independent, so a short group can fill its spare lanes with anything readable and then drop their sums. Pointing them at null or a zero buffer would need a separate allocation or a special case in the callback. Repeating the group's first leaf is simpler: `shortest` is computed only over the real leaves, so it never exceeds that leaf's length and the reads stay in range. A separate `begins` array replaces the direct `&starts[first]`, because `starts` has no valid entries past the end for a short group. `count == 1` works too, since all 16 lanes read the same leaf and only lane 0 is kept. The tail loop still runs only over `j < count`, so the order of adds in each real leaf stays the same as in the sequential grouping.

`squares_side_by_side` asserts the old width and needs rewriting for 16 lanes. Loading rows and transposing them is worthwhile, with a scalar-gather remainder for lengths that are not a multiple of 4. Any other `side` callbacks probably need the same check. A test should compare the result bit for bit against `sum(n, partial)` for leaf counts that are not multiples of 16, including a single-leaf last group, and for uneven leaf lengths.